At cleanup, the app tries to remove the shared import view folder even when this run never used it. This happens when the run folder had to be made somewhere else, such as the runtime folder or the temp folder, because the usual place was unusable or held something else. Cleanup should only tidy up the parent folder that this run actually put its run folder in. Whatever sits at the usual name in other cases should be left exactly as found, since the app has no claim to it.

Today CreateImportViewFolder first tries the base location, ImportViewFolder(). It makes a private folder there and, only if IsPrivateFolder(base) holds, makes a unique run folder inside it with RunFolderPrefix. If that yields nothing, the loop over RuntimeFolder() and QDir::tempPath() looks for another parent. RemoveMadeImportFiles later releases runFolderLock and clears runFolder. It then calls RemoveEmptyFolder(ImportViewFolder()) unconditionally. So a run whose folder lives under the runtime or temp folder still reaches out to the base name. The comment beside the fallback says anything else at that name is to be left alone, and this final call does not honour that.

The fix is to remember where the run folder was made at the moment it is made. I'll keep a file-level flag next to runFolder and runFolderLock. I set it right after the base attempt, to whether runFolder ended up non-empty there. Cleanup then removes the empty base only when the flag is set, and resets the flag so a later run starts clean. I could instead compare runFolder's path against ImportViewFolder() before clearing it. But that means comparing paths, which depends on how each is spelled and normalised. The flag records the decision itself and needs no string reasoning.

Edge cases: if the base is not private, runFolder stays empty, so the flag is false and a fallback folder is never mistaken for a base one. If the base attempt succeeds, the fallback loop probably doesn't run, but that depends on the loop's guard, which I should check. The flag must be cleared even when removal is skipped, so a stale true can't carry into a later run. Removal inside the base stays as it was: RemoveEmptyFolder still only removes an empty folder. While I'm in this file, I'll also reflow a few long expressions in ForgetMadeFiles, Reason and IsMadeImportFile. The other files get only include ordering and formatting touches.

The test that matters is in the hostile-names suite, with the cache folder as the place. Put each hostile kind at ImportViewFolder() and let the run fall back elsewhere. After RemoveMadeImportFiles, the thing at the base name should be the same kind and hold the same contents. An empty folder someone else placed there should still exist. A normal run in the base should still leave no empty base folder behind.